Splitting a text line into blank-separated fields, with '#' starting a comment, is done in more than one place in the bench code: here with a local helper, and in the channel-list reader with its own inline loop. Both should share one tokenizer so that every bench input file follows identical comment and field rules.

This file has a private `Fields` helper in its anonymous namespace. It cuts the line at the first '#' and reads words from an `istringstream` into a vector. `ParseLine` then works on that vector. The channel-list reader does the same thing inline with its own stream loop. I'm moving the helper into the shared values code and declaring it in the header next to `Split`. Then this file and the channel reader both call the one version.

Here that means deleting the local definition and the `<sstream>` include, which only the helper needed. The `Fields(line)` call sites should keep working through the header, though I need to confirm the header is included. The behaviour has to stay the same. A line that is only a comment, or only blanks, gives an empty vector. A '#' inside a word still cuts the line off there. Tabs count as blanks, as they do with stream extraction. A test should pin down those cases and check that both file formats skip comment-only lines the same way.